After writing settings or alarms, or clearing the station's memory, the program may read the station back while the console is still applying the change. The display can then show stale or half-applied values. Before reporting success and scheduling a read-back, the program should wait until the console has actually taken the change, for a bounded time. The main frame also needs a way to show a reported station fault in the progress pane.

Today handleRequest builds a byte-writing callback over the session link and passes it to WriteSettings, WriteAlarms or ClearMemory. When a settings or alarms write returns 1, it forces a read-back at the next poll by setting m_PollCount to kPollsPerAcquisition. Nothing confirms that the console has taken the commit byte first, so that poll can land mid-update. The write helpers now take an optional block reader. With one, after a fully acknowledged send, they poll the fixed block until the commit byte is cleared or the wait runs out. So here I only need a second callback, readFromStation, that wraps link().readBlock the same way writeByte is wrapped, returning 1 on ok. I pass it into all three calls. Keeping the wait inside the write helpers avoids spreading timing logic through the view, and the default-empty reader leaves other callers unchanged. A timeout is not turned into a failure: the returned value is still the send result. So this handler's success and failure paths stay as they are.

Separately, the GUI event bridge now queues showStationFault(fault, value) onto the frame. I add that method, and it sets the progress pane to stationFaultText with the failure icon, like the other status reporters. Tests should pin down that the read-back only follows a cleared commit byte, and that the wait gives up within its limit when the byte never clears.